Two of our printing test suites each carry their own private code for listing the PDF files a print job leaves in a directory and for polling that directory until a job turns up. The copies drift apart in small ways: one caps the wait at a timeout it takes as a parameter, the other hard-codes its wait; one ignores files that were already there, the other does not. I want one shared way to list the output PDFs and wait for a new one, used by both suites, so that waiting behaves the same everywhere.

Right now the fault-injection test has two private members. jobsKept lists the *.pdf files in m_output, and waitForJob(timeoutMs) polls that list every 100 ms and returns the path of the first file it finds, or an empty string once the time runs out. The CUPS print test has its own pair, outputs and waitForOutput. They do the same thing, but they pick the directory with m_toQueue, skip names present in a "before" snapshot, and use a fixed 30000 ms. The loop body is essentially the same code twice, so any fix to how we wait would have to be made twice.

The shared test header already holds pdfPages and the Session struct that both suites use, so that is where the common helpers belong. I am adding pdfFiles(dir) and waitForNewPdf(dir, before, timeoutMs), with before defaulting to empty and the timeout to 30000. Taking a directory instead of reading a member keeps them free of either fixture. The CUPS test keeps its one real difference, choosing the queue directory or the program's directory, in a small outputDir helper, and passes the result in. I considered making the fault test's waitForJob a thin wrapper around the new helper, but that would leave a layer of indirection that buys nothing. The call sites read fine calling the shared function directly.

In the fault test, every jobsKept() becomes pdfFiles(m_output), in init, in cleanup and in the "nothing printed yet" checks. Every waitForJob(30000) becomes waitForNewPdf(m_output) with the default timeout. The largest-sample case keeps its longer 60000 ms wait by passing an empty before list and the explicit timeout. An empty before list reproduces the old behaviour: the first PDF present counts. That is sound here because init asserts the output directory is empty, and the tests check it again before the print that should produce a job.

One behavioural detail: the shared helper is a do/while, so it always looks at the directory at least once before it checks the clock. The old loops tested the elapsed time first. With the timeouts we pass this makes no practical difference. It only means a zero or tiny timeout still gets one look, which is the more sensible semantics.

Includes need care. The fault test still calls QDir directly, in cleanup for filePath and in fontThatCannotBeLoaded for removeRecursively, so dropping its own QDir include works only because the shared header now includes QDir. I should keep that dependency in mind rather than treat it as accidental. QElapsedTimer stays, since the large-sample test still times the run. The CUPS test can drop both includes and rely on the header too. The private declarations for jobsKept and waitForJob go away along with their definitions.

For verification, behaviour must not change. The held-queue, rejecting-queue, scheduler-restart, unloadable-font and large-sample cases should still find exactly one job and match the page estimate with pdfPages. The CUPS test's before/after comparison should still ignore PDFs left over in the target directory. The no-output assertions after the 500 ms pauses must still fail if a stray PDF appears, since they now go through the same listing function as the waits.